The progress window needs several things before it can draw anything: the history, the daily medians, the minutes of the last 30 days and the lessons with their attempt counts. Today each caller has to gather these on its own. The wanted outcome is one call that loads all of it from the history file and the lesson folder for a given day. That way the window and its charts all work from the same data.

The header already offers the separate pieces. NactiHistorii reads the file, MedianyDnu gives the daily medians, MinutyPoDnech gives the minutes up to a day, SeznamLekci lists the folder's lessons, and PriradZaznamy counts the lesson exercises to their lessons. The charts code, such as GrafRychlosti, wants the records and the medians together. It probably also wants the day the minutes end on, so the minutes' axis can be labelled. So I bundle these into a struct, CPokrok, and add one loader, NactiPokrok, that fills it in order. I keep the history itself in the struct, not only its records, so the window can still reach whatever else CHistorie carries about the read.

Dnes is passed in, not taken from the clock. That keeps the loader deterministic and testable. The folder path stays in Windows-1250, matching SeznamLekci. A test should load a small history and a folder and check several things: the medians and the minutes match what the individual functions return, Dnes is echoed back, and each lesson's Pokusy counts only its own exercises. It should also cover a missing history file or an empty folder, which should give empty vectors rather than failing.